The "Sipariş İşlemleri" button on the order balances tab has the object name "btnSiparisIslemleri". That does not appear to match the name the program settings use for this control. As a result the settings probably cannot find the button to show, hide or enable it, while other entries in the window answer to their configured names. The button should be reachable under the name "btnSiparisIslem", so that the settings and the wiring that hides balance-window entries can act on it. Its current behaviour otherwise stays as it is.

The order balances tab creates its "Sipariş İşlemleri" push button with the object name "btnSiparisIslemleri", keeps it in a member of the same name, and exposes it through operationsButton(). Lookups by object name now matter more: the main window applies settings effects to pages as they are added, and the order follow-up wiring collects the operations button as a balance-window entry. The settings probably refer to this control as "btnSiparisIslem", so a lookup by name would miss it and the settings would never reach it.

I could add an alias or a name-mapping table in the settings code, but the simplest consistent fix is to give the button the name the settings expect. I'll rename the member to btnSiparisIslem as well, so the identifier and the object name stay aligned, as they do for btnGetir and the grid. The header declaration and operationsButton() need the same rename. The tab's own uses must follow: the constructor's creation and layout call, the clicked connection, and updateButtons(). The button's logic stays the same. It is enabled only when the grid's row set is non-empty, and it calls m_hooks.orderOperations only when there are rows and the hook is set. Anything else that searches for the old name string still needs a check.

A test should check that finding a child named "btnSiparisIslem" on the tab returns the same object as operationsButton(), and that no child named "btnSiparisIslemleri" remains. It should also check that the button is disabled when the grid is empty and enabled once rows arrive. Finally, clicking it should run the operations hook only when there are rows.